When the editor opens, its response graph takes over the bands and the measured curve, and the plug-in drops its own model. After that, the editor owns the model the audio path and change handler use, so they depend on an editor object's lifetime. The plug-in should keep the model for its whole life, with the graph only viewing it and being told when to redraw.

Right now ResponseModel has a virtual destructor and a virtual markForRedraw that does nothing, so the editor's ResponseGraph can be both a control and the model. ConnectEditorControls copies the bands and FR curve into the graph, points responseModel_ at it and resets ownedModel_. MarkGraph calls responseModel_->markForRedraw(). From then on the audio path and the measurement reader depend on an object the editor owns, which means closing the editor can leave them pointing at a destroyed object. Guarding every use would only move the problem. The cleaner fix is that the plug-in always owns the model. The editor side then needs only a small interface, a RedrawLink with markDirty, and EditorLinks::graph holds that interface. ResponseModel loses its virtuals and becomes a plain non-polymorphic class, and ConnectEditorControls just stores the links.

The redraw signal now goes through links_.graph, so a null graph simply skips it. I'm not dropping any default behaviour, because the bare model never redrew anything. The test should check that Model() stays the same pointer after connecting and that the bands and curve stay intact. It should also check that a parameter change updates the model and marks the graph once. Finally, after connecting an empty EditorLinks, changes should still reach the model and the redraw count should not go up. The editor's ResponseGraph class still needs reworking so it derives from RedrawLink and reads from the plug-in's model.